The whole-event benchmark covers only Swiss Pairs, and Butler. Swiss Pairs runs both within sections and across the field, while Butler runs only across the field. Swiss Percents and the Cross-Imp variants are never benchmarked across a full event, so regressions there go unnoticed. The labels are also wrong. They are built from nested ternaries that map any unrecognised method to "Butler" or "Cross-Imp", so a result can carry a misleading name. I want every scoring method benchmarked both within sections and across the field, with each result labelled by its real method name.

Right now `OneBoard` picks its label with a chained ternary: 0 means "Swiss Pairs", 2 means "Butler", and everything else becomes "Cross-Imp". `WholeEvent` is cruder still. Anything that isn't 0 is called "Butler". That works only because the registrations pass `kSwissPairs`, `kButler` and `kCrossImpRaw`, and it quietly relies on those constants equalling 0 and 2. If `WholeEvent` gets a Cross-Imp or Swiss Percents argument, its label is simply wrong.

I'll add one helper, `MethodName`, with a switch over all six method constants: `kSwissPairs`, `kSwissPercents`, `kButler`, `kCrossImpComparisons`, `kCrossImpSqrt` and `kCrossImpRaw`. Any value it doesn't recognise returns "?" so it can't be mistaken for a real method. Both benchmarks will build their labels from it, and `WholeEvent` still appends ", within sections" or ", across the field". Switching on the named constants removes the hidden dependence on their numeric values. The one-board registrations stay as they are.

For the whole-event registration, I could list every `Args` pair by hand, but that gives twelve entries and it's easy to drop one. `ArgsProduct` over the six methods and {1, 0} expresses "every method, both modes" directly, and it keeps the millisecond unit. One thing to check is whether the event-scoring code really supports sectioned and field-wide scoring for every method. If some combination is rejected, the benchmark would fail or measure nothing useful. The run time will also grow roughly fourfold. To verify, I'll run the benchmark filter and confirm there are twelve `WholeEvent` rows, each with a distinct label and none showing "?".